When a local database is prepared, the check of the whole file can be slow, and we want it to run alongside the caller's work rather than blocking startup. That is only acceptable if nothing made from a file still under check gets out: no commit lands in the database file until the check has passed, and a refused commit leaves the file unchanged.

Today openFile opens the file, turns off trusted_schema, reads sqlite_master once as a sanity probe, and hands the connection back. Nothing on that connection knows about the background file check that Database::prepareCheckingBeside starts. Any statement that writes would therefore commit straight to disk, even while the check may still find the file damaged. Wrapping our own explicit commit calls is not enough, because SQLite commits autocommit statements by itself and the app never sees a commit call for them. The place that catches every commit is the engine's commit hook. So for writable connections I fetch the raw handle from the driver and register sqlite3_commit_hook with a callback that asks passOutletGate(). An empty answer lets the commit go ahead. Anything else returns nonzero, which SQLite turns into a rollback.

The edge cases are these. The handle has to be checked by its type name "sqlite3*", so a server driver is left alone. A null handle is skipped. Read-only connections get no hook because they never commit writes. The hook goes on only after the probe query succeeds. PendingFile::commit gets the same gate, so files written out are held back too. A test should hold the gate closed, run a plain INSERT, and confirm it fails and leaves the row absent. Once the gate is cleared, the same INSERT should persist.